The hard-mode refusal reads "QZXJ does not agree with guess 1", which is wordy and vague. It should say plainly that the guess contradicts the earlier one. The table-driven test that pins that message should expect the new, shorter wording.

The test row HardModeRefusesAGuessARowRulesOutAndKeepsItsLetters turns on hard mode, starts a game with BEAR, guesses BARE, then types QZXJ. It checks that the board keeps only "1 BARE", that the cells still hold QZXJ, and that the refused sound plays. The "Questions" entry expects the exact message text. Since the message now reads "Hard mode: QZXJ contradicts guess 1.", this row's expectation has to follow it. Nothing else in the row changes: board, cells, the Hard flag and the sound sequence stay as they are.

The wording itself probably lives in a string resource for each language. I still need to check that every language's version of this message is updated together, and that no other test asserts the old phrasing. The test should keep pinning the full text, including the guessed word and the guess number, so the formatting arguments stay covered.